The process-start helpers live in the sdl_gl platform folder, yet callers reach them under a different namespace, `sdlwin`. That mismatch makes the code harder to find and read. The capture tool, like the other entry points, should name them under the namespace that matches their home, `sdlgl`.

In vandreth_capture's main, I call `sdlwin::startProcess` with a constexpr `sdlwin::TerminationPolicy`. That policy holds a 600 ms grace, `toolcli::kExitFailed` and a message. The header sits under platform/sdl_gl, and the demo's main already calls `sdlgl::setUpStartUpProbe` next to it. So the `sdlwin` name is probably a leftover, and the type and function are moving into `sdlgl`. Only the qualifier changes here. The policy values, the message text and the call order all stay as they are. The continuation lines of the initializer lose one column of alignment because the type name is one character shorter.

The same rename touches frame_bench, effect_load_bench and the demo's main. Effect_load_bench also moves `utf8FromCp932` into `platformcommon` and re-sorts its includes. I still need to grep for any remaining `sdlwin` uses, including tests and the header itself. There is no behaviour change to test. A clean build of every target is the real check, and the existing signal-termination tests, if there are any, should still pass.